The host backend runs kernels in ways that hide bugs the GPU would expose. Fibers switch only at barriers and warp collectives. So a thread that spins on an atomic or a flag written by another thread of its block never lets that thread run. Atomics always apply in the same order. A barrier reached from different call sites by different threads goes unnoticed. A shuffle that reads a lane outside its mask silently returns something. I want the host layer to let other threads run wherever a GPU thread could wait, including __nanosleep, to be able to run threads in other orders, and to catch divergent barriers and bad shuffle reads, so that a kernel passing on the host behaves the same on the device.

Right now a block's threads are fibers that give up control only at __syncthreads and at warp collectives. __threadfence and __threadfence_block both call thread_fence. The atomics are plain relaxed builtins, and the header comment says they are atomic already because fibers switch only at collectives. That comment states exactly the weakness. A thread that spins on atomicCAS or on a fenced flag, waiting for a sibling, runs forever, because the sibling's fiber never gets the CPU. And since fibers run in one fixed order, any kernel whose result depends on the order its atomics apply looks deterministic here.

The remedy I'm choosing is a single yield hook, spin_point, placed wherever a GPU thread may legitimately wait on another: every atomic, __threadfence, __threadfence_block and a new __nanosleep. I considered yielding only in loops, but there is nothing to hook a plain loop on. Atomics, fences and sleeps are the points a correct spinning kernel must go through anyway, so putting the hook there is enough. __threadfence becomes a real seq_cst fence followed by the yield, and __threadfence_block just forwards to it. thread_fence goes away. Each atomic yields first and then applies. Which fiber runs next follows the schedule the test controls set: forward, reverse or shuffle with a seed. That means reversing or shuffling the schedule changes the order atomics land in, and order-dependent results show up. The float atomics go through atomic_float_update, so the yield goes in there once rather than in every wrapper.

Barrier divergence needs the call site. I'll give __syncthreads default arguments of __builtin_FILE() and __builtin_LINE() and pass them to sync_threads. Callers still write __syncthreads() unchanged, and the layer can fault when the threads that meet at one barrier came from different lines. This relies on the builtins being evaluated at the caller, which GCC and Clang do for default arguments.

For shuffles, I'll add miss_reader and miss_source to ShuffleSlot. These hold the lowest lane that read a non-participating lane, and that lane, with -1 meaning none. That lets strict mode report a precise fault, while non-strict mode keeps the old approximate behaviour. shuffle_as and the code that fills the slot in the implementation need to initialise these fields; I still need to check every place that constructs a ShuffleSlot.

Other parts have to move with this. The scheduler has to implement spin_point and choose the next fiber according to the schedule. A watchdog has to turn no-progress spinning into a fault, since spinning threads can now yield forever without any barrier being crossed. The control header gains the schedule, strict mode and watchdog settings. The launch path changes as well, but that lives elsewhere. A yield in every atomic also makes the fiber switches much more frequent, which bears on fiber stack handling under AddressSanitizer; that probably needs its own care.

Tests should pin down the following. Two threads of one block handshake through atomicCAS and __threadfence and finish instead of hanging. An order-dependent atomicExch result differs between forward and reverse schedules, while a correct reduction does not. __syncthreads called on two different lines in divergent branches faults. A shuffle that reads a lane outside its mask faults in strict mode and names that lane. A spin that never makes progress is reported by the watchdog.